When pages are appended to an encrypted PDF whose catalog or page-tree root lives inside an object stream, the rewritten object comes out with broken strings. Those strings were stored in plain form inside the compressed stream. When the object is written again as an object of its own, its strings are copied unchanged, so readers decrypt them into garbage. A page-tree /Label, or a catalog entry such as /Lang, becomes unreadable after appending. Strings in rewritten objects should read back exactly as before, with both AES-128 and AES-256 encryption.

Today `entriesText` copies each `DictionaryEntry`'s text byte for byte into the rewritten dictionary. `writeEntries` and the page-root path in `rewritePageRoot` both go through it. For objects that already stood alone in an encrypted file, that is right: their strings were encrypted with their own object key, and the object keeps its number. `beginRewrite` also writes it with the generation from `generationOf`, so the same key still applies. For an object that came from an object stream, the situation differs. Only the stream as a whole was encrypted, so the strings inside are plain. Once the object is written standalone, a reader decrypts those plain bytes with the object's key and gets nonsense.

So the fix belongs at the point where entry text is copied. It should apply only when `doc->security.encrypted` is set and `reader::isCompressed(doc->existing, number)` says the object sat in an object stream. Every other object keeps its strings untouched. That means `entriesText` and `writeEntries` need the document and the object number, and the callers must pass the right number: `doc->existing.catalogNumber` for the catalog, and the root's `number` in `rewritePageRoot`. One could instead re-serialize the whole dictionary from a parsed object tree. But the code deliberately keeps entries as raw text to preserve everything it does not understand, so I would rather scan the text for strings and leave the rest alone.

The scanner has to tell strings apart from their look-alikes. A `<` followed by another `<` opens a dictionary, not a hex string, so it is passed through as `<<`. A `%` opens a comment that runs to the next CR or LF, and a `(` or `<` inside a comment must not be treated as a string, so the comment is copied whole. For real strings I reuse `reader::Scanner` on the remaining text, through `readLiteralString` or `readHexString`. I then decode with `reader::decodeLiteral` or `reader::decodeHex` to get the actual bytes, encrypt them with `encryptedCopy` for this object number, and emit the result as an uppercase hex string. Hex sidesteps any escaping concerns with binary ciphertext. The scanner's `index()` tells me how far to advance.

If the scanner fails on malformed text, I append the rest of the text unchanged and stop. Mangling it further would be worse. A lone `<` at the end of the text counts as a hex opener under the check, and the scanner will reject it, so it falls into that same path. Strings nested inside arrays or inner dictionaries are handled too, because the scan walks the whole entry text rather than looking at its top level.

The existing comment-guard logic in `entriesText` works on the rewritten text. Since the rewrite keeps comments intact, the line-end protection still applies.

A test should build an encrypted file with object streams whose page-tree root carries a string, for instance `/Label (Chapter one)`. It should run this for AES-256 and for AES-128 and confirm that qpdf reports compressed objects. After appending, the pages must still be correct, and qpdf must show the root with the label intact. The catalog test for old versions, which rewrites a catalog with `/Lang (de)`, guards that unencrypted files keep their strings as they were.